Turning an f/D answer (or a negative feed angle) into a solved design takes the same handful of steps: convert the answer, solve the axis offset, build the design equations, and tabulate the subreflector profile. Today that sequence is copied into the dialogue, the report model, the search, and several tests. The copies can drift apart. The search's claim that its best candidate reproduces what the feed subcommand gives with `--feed-angle` is checked only against the search's own re-run. There should be one path from design inputs to a solved design and its feed losses, and everything should use it.

Each caller currently rebuilds the design by hand. It copies the answer into a mutable `fd`, calls `convert_fd` to get `theta0`, fills a `RaySet`, calls `solve_axis_offset` with a `RootSearch` out-parameter, then calls `design_equations` and, where needed, `tabulate_profile`. The session, `model_design` in the report code, the export, drawing and machining tests, and the search tests all do this. The search verdict is judged through `judge_candidate(how, design, ...)`, which takes loose floats for the feed results. The reproduction test re-runs `run_candidate`, so it only shows the search agrees with itself.

I want one `solve_design` that takes the design inputs and returns the design, profile, root-search outcome, aperture and warnings together. Beside it, `evaluate_feed` should take that solved design plus beamwidth and level and return the feed losses. I could keep a small helper in each test file, since some already have a local `solve`. That would still leave several copies of the sequence. It also would not let the search test go through the path the feed subcommand uses. So the local helpers become thin wrappers over the shared call, and `judge_candidate` takes the solved design and the feed evaluation directly.

For the search test, the best candidate should be solved again from its single-precision values the way the feed subcommand does with `--feed-angle`. That means passing `-best.feed_angle_deg` as the f/D answer, since a negative answer means a feed angle. The result is then evaluated with the case's beamwidth and level. The test should pin bit-equality of spillover and taper, and check that their sum equals `best.efficiency`. It should also check that the solve produced no warnings, which stands in for the old "verdict is Buildable" check.

The verdict test builds its design through the same call. It reads `how` from the solve's search field and `d` from the design. The rim-inside condition stays as it is, taking `d` as a double. The not-finite test needs broader coverage because the judge now sees more. Spillover and taper each get set to NaN and to negative infinity. The profile's `highest` set to NaN must reject the design. The `Design` members checked should now include `fd` and `theta0` alongside `d`, `vf`, `fs`, `depth`, `tau`, `c2` and `e`. The judge must treat all of these as inputs to its finiteness check, or the test exposes it. The good baseline uses 21.6, 36, 4.9 and -175 with beamwidth 128 and level -10. It must be asserted Buildable first, so each rejection is meaningful.

Elsewhere, `model_design` stores the solved design instead of separate design, profile, analysis and root-search fields. `model_feed` calls the new `evaluate_feed` and takes the aperture from the solved design. The session's `design_step` solves once, stores the effective f/D back into `s.fd`, and hands the result to a single reporting step. The machining, profile and object file writers become step functions that take the solved design, and the export and machining tests call those.

The search test file probably no longer needs the `dialogue/units.hpp` include once `convert_fd` is not called there directly. I should confirm that nothing else in it depends on the header. Because `convert_fd` mutates its arguments, whatever `solve_design` does with the answer must match what `design_step` stores back into `s.fd`. I need to check that the `fd` field in the design is the converted value.